The wide-gate unitary reduction pass does more Python work than it needs to. After the gates are synthesised on native threads, the in-place path still builds a Python list of blocks, a dictionary keyed by each block's first position and a set of those keys, only to hand them to the generic circuit renewal. Every circuit is also made through the register-plus-circuit constructor pair. On large circuits this costs time and creates a lot of garbage-collector churn. I want the pass to follow the shape the pair and single-qubit passes now share, and to return the same circuits and the same two operation counts as before.

Today `pool_stage` takes the gates and a parallel vector of `first` objects. It runs the synthesis through `fan_out` and then, on the calling thread, makes a `QuantumRegister` and a `QuantumCircuit` for each task and appends the synthesised sequence. It fills a dict keyed by `first[i]` and a set of those keys, and it counts operations as single-qubit when `g.q1 < 0` and as two-qubit otherwise. It always returns the four-item tuple. `unitary_reduction` needs none of that tuple's Python form. It turns `found` into a Python `block_list` just to pull out `blocks[i][0]` as keys, then calls `renew_circuit` with the table and key set, and returns items 2 and 3.

I'll split the stage in two. The synthesis part returns a plain struct that holds the per-gate circuits in task order and the two counts as `long`. A small `stage_result` wrapper turns that struct into the old (table, keys, dqg, sqg) tuple with `replacement_table`, the way the single-qubit pass does. `parallel_unitary_reduction` is called from Python and its callers expect that tuple, so it goes through the wrapper. `unitary_reduction` keeps the native form and calls `splice_blocks` with the gate count, `found` and the replacement vector. The `block_list` conversion and the dict round trip then disappear from the in-place path. I'll make circuits with the existing `new_circuit(nb::int_(n))` helper instead of calling the register and circuit constructors from `kit()` directly. It still needs a check that `new_circuit` gives the same kind of circuit and qubits as the old two-step construction. I'll also hold a `GcPause` for the duration of both entry points, because they allocate many short-lived objects.

I'm choosing this over keeping one `pool_stage` that optionally skips the table. The split matches the two sibling passes exactly, and it keeps the Python-facing tuple in one place. Adding a flag would leave the keys vector threaded through a function that no longer needs it.

For counting I'll switch to `is_two_qubit(g.op)`, which the pair pass already uses. It classifies by gate kind rather than by whether a second qubit index was filled in. For everything the synthesis emits the two tests should agree, but I still need to confirm that no sequence entry sets `q1` inconsistently with its op. If one did, the reported counts would shift.

Edge cases. When `found` is empty the early return still happens before any work, now under the pause. The replacement vector is pushed in task order, which is the order of `t.first` and of `found`, so the key pairing is preserved. If synthesis throws, the pause guard has to restore the collector's previous state. The argument checks in the parallel entry run before the pause begins, except the `require_exact_str` check on the method inside `pool_stage`, which runs under it. In `unitary_reduction`, `require_str_or_none` now runs after the pause has started, which only matters if the guard fails to unwind cleanly. `splice_blocks` must insert each circuit where its block began and drop the rest of the block's gates, just as `renew_circuit` did with the first-position keys.

Tests should check that both entry points give results identical to the current ones on circuits with several wide blocks. That means the same spliced circuit, the same dqg and sqg values, and the same shape of tuple from the parallel entry with matching table keys and key set. They should also check that the circuit is mutated in place, that a circuit with no wide gates comes back unchanged with zero counts, and that the garbage collector is still enabled after both a normal return and an exception.